While the lobby stops acknowledging game feeds, the feed keeps resending every 200 ms as long as items are unacknowledged. When the lobby has gone quiet, the feed should back off to the slower idle pace, so a vanished lobby isn't flooded with datagrams.

Right now `GameFeed::Service` picks its interval from `AllAcknowledged()` alone. If anything is unacknowledged it uses `kFeedEveryMs` (200 ms), otherwise `kFeedIdleMs` (1000 ms). A lobby that acknowledged earlier and then disappeared keeps the unacknowledged branch active forever, so we keep hammering at the fast rate. `kFeedTriesUnheard` probably only covers a lobby that was never heard. I'll track when the lobby last acknowledged, and once that is more than `kFeedSilentMs` (5000 ms) ago, I'll treat it as silent and use the idle interval. I'm not adding a separate third rate, because the idle pace already expresses "ask less often".

`OnRaw` has no clock of its own, so I'll cache the time from `Service` in `nowMs_` and stamp `lastHeardMs_` from it when an acknowledgement arrives. Before the first send, I'll seed `lastHeardMs_` with the current time so we don't start out silent. Unsigned subtraction should cope with wraparound. A test should show that an acknowledgement arriving during silence drops the pace back to 200 ms.